On high-density displays, windows are drawn at one pixel per logical unit, so everything either looks tiny or gets blown up and blurry. Sizes, layout and pointer input should be expressed in points. Pictures should be drawn at a whole number of pixels per point, and the frame should be scaled down cleanly when the screen's scale is fractional. The helpers that move pictures between the platform layer and SDL surfaces must keep working once a picture's pixels and its points differ.

Right now `bitmapFromSurface` builds a `Bitmap` from the surface's width and height and copies `b.width()` pixels per row for `b.height()` rows. `surfaceOver` wraps a bitmap's memory using `width()`, `height()` and a pitch of `width() * 4`. That only holds while a picture's size in points equals its size in pixels. Bitmaps are about to carry a scale, and `width()`/`height()` will report points. The constructor that takes no scale will then pick the draw scale, so a surface read in at scale 2 would be allocated at twice the size in each direction. Also, `row()` strides by `pixelWidth()`, so copying only `width()` pixels per row would fill part of each row.

An SDL surface is raw pixels with no notion of points. So the picture made from it should be exactly one pixel per point: I construct it explicitly at scale 1 and copy by `pixelWidth()`/`pixelHeight()`. If a loader wants a scaled picture, it can call `setScale` afterwards. Going the other way, `surfaceOver` has to describe the buffer as it really is in memory: `pixelWidth()` by `pixelHeight()`, with pitch `pixelWidth() * 4`. The window code relies on that when it uploads a frame composed at the draw scale, or uploads the filtered screen bitmap. A test should load a surface while the draw scale is 2 and check the result is scale 1 with identical pixels. It should also check that a scale-2 bitmap wrapped by `surfaceOver` reports the doubled dimensions and pitch.